When the byte count runs across several ranks, only rank 0 announces the "variance pass" stage. The other ranks work through the same steps without marking it, so their stage output does not line up with rank 0's. Every rank should report the start of the variance pass at the same point in the step sequence, so that per-rank progress can be compared and followed.

At the moment, drive on rank 0 builds the form_units for each step. It bumps a local rounds counter whenever u.pairs is set, and it calls stage("variance pass") when that counter was at 1 before the increment, which is the second pairs step. serve, which runs on the other ranks, loops over spread_step until it gets an empty step and calls step_on_ranks. It never computes the units and never counts rounds, so those ranks never print the stage. I plan to move the test into a small helper, count_round, that takes the units and the counter by reference. drive will call it where the inline test was, and serve will keep its own rounds starting at 0 in the for-initializer and call the helper on kw::form_step_units(step, s) after the empty-step check. Sharing one helper keeps the rule for "second pairs round" identical on both sides, which is better than copying the condition.

One edge case is the steps that rank 0 handles alone. drive returns alone(...) for those only after counting. Whether they reach serve at all needs a look. If they do not, the counts could differ, but alone only applies when !u.pairs, so those steps never increment the counter anyway. The extra form_step_units call in serve is probably cheap, but I should confirm that. A test should run several ranks and check that each prints "variance pass" exactly once, on the second pairs step.